Some test sources do not match the project's automatic formatting, probably clang-format. The `texts` expectation in the firmware programming test is wrapped by hand. Reformatted files should not carry unrelated whitespace noise, and any formatting check should stay clean. The tests must behave exactly as before.

In ProgramFirmwareTest, PadsRecordsToWholeWordsAndSendsNothingForOtherLines, the `texts` vector lists the expected status strings. Several of them are packed onto each continuation line but the last, indented from the declaration. The project's formatter, probably clang-format with a 100-column limit, lays this out differently. It breaks after the first element, aligns the rest under the opening brace, and lets the final `kPassed` share a line with the 100% string. Running the formatter on this file would keep reproducing that noise, so I am taking its output rather than hand-tuning another layout or adding format-off guards.

The contents and order of the strings stay identical: erasing, programming, 38%, 100%, then `kPassed`. Nothing the test asserts changes, including `statusTexts` and the percentage of 100. The dialog test's for-range over a braced list of status strings needs the same rewrap. The only check is that both tests still compile and pass unchanged. It is also worth a look at whether other test files drift from the formatter the same way.